The spreadsheet export handles viewpoint tables and printing poorly. A viewpoint table is shown under each test's node of its semester, so its sheet takes that test's name. When tests have no date, those node texts are all alike, and the sheets end up with look-alike names that differ only by a numeric suffix. Each viewpoint sheet should instead be named and titled by subject, semester and viewpoint, as in "国語 一学期 表現". Other sheets keep their node's text. On paper, header rows with several lines are cut off, the header does not repeat on later pages, and sheets that would fit on one page spill onto several.

Today the sheet name comes from the node's text alone. `SheetName` shortens it, replaces forbidden characters and adds " (2)", " (3)" to names already used. That is fine for ordinary nodes. A viewpoint table, though, is reached through whichever test node shows it, so its name carries that test's title. When tests have no date, I expect the nodes' texts to be identical, and the uniqueness rule then hands out meaningless suffixes. The caption has the same flaw. The table's real identity is its subject, semester and viewpoint, and the name should come from those.

I plan a function, `SheetOfNode`, that takes the book, the node key, the node text, the caption, the grid and the column count, and builds the `WorkbookSheet`. For a viewpoint table it builds the node text and the title from the subject, the semester name and the viewpoint name. For any other node it passes the text and caption through unchanged. I prefer this to patching names inside `SheetName`, which sees only strings and cannot tell a viewpoint table from anything else. The whole-book sheet builder probably needs to go through `SheetOfNode`. I still have to check how that builder and the tree code map a key to a viewpoint table.

For printing, the header row is written with line breaks, after "\r " and bare carriage returns are turned into newlines, but the row keeps its default height. I'll factor that conversion into `HeaderText` so the writer and the layout agree on the lines. `HeaderLines` will estimate how many lines each header needs in its column, assuming Excel's default font: 7 pixels for a digit or capital, 15 for a non-ASCII character, 5 for anything else. Low surrogates are skipped so a surrogate pair counts once. A line wider than the column less its padding wraps.

`LayOutSheetPage` will take the largest line count over the visible columns, clamped to the grid, and cap the header height at 409 points, Excel's limit. It will then work out the scale at which the sheet fits A4 landscape inside the margins, counting the title row. If that scale is at least 60 %, the sheet goes onto one page; otherwise it fits one page wide and as many pages high as needed. That threshold keeps a long class list readable rather than shrinking it to nothing. `WriteSheet` then has to set the header row's height, repeat that row on every page, and set fit-to-page with a width of 1 and a height of 1 or 0.

The header is the sheet's second row because the title comes first. So the repeated rows are $2:$2, and the height belongs to row 2 as openpyxl reads it.

One test should cover naming. It builds a book with two pupils, clears the date on the first test of each semester and gives it an average so the viewpoint tables appear. It then checks that all nine viewpoint sheets (three semesters, three viewpoints) carry subject, semester and viewpoint in both name and title. It also checks that a semester node keeps its own text and caption. A second test, skipped when openpyxl is missing, reads back the header heights: 30, 45, 30 and 30 points where headers take two or three lines, and 15 for a single line. It also checks the $2:$2 print titles, that fit-to-page is on, and a page height of 1 except for the 80-row sheet, which should get 0 because it is too tall to fit at 60 %.